With a screen reader running, tabbing into a number box in the editor often gives no announcement. The box empties itself for a new entry when it takes the keyboard, and the reader then lands on it silently, so the user never hears which box they are in. Once the box is empty, there is also nothing telling the user what value it held. The box should be announced normally on focus. While it is empty for a new entry, the reader should also hear the stored value ("was …") before the box's tooltip help.

Today the focus-in handler in the line-edit event filter acts at once. It skips if the editor is busy. It also skips if another box is still focused, because that box refused its entry, and asking it again would repeat its message. Otherwise it forwards ed_.focus(box_) to the view-model, and for a number box that clears the text right away. The clearing happens inside the same FocusIn delivery, before Qt's accessibility layer has reported the focus change. So the reader sees a text change first and follows it without speaking the box's name.

My fix is to defer that work by one event-loop turn, and only when QAccessible::isActive(). I use a zero-delay single shot on the widget, which runs only if the widget still has focus. Without a reader, behaviour stays exactly as it is, so existing focus tests and timing are untouched. The guard is in the widget context, so the timer dies with the widget. The hasFocus check covers the case where the user tabs on before the timer fires. I move the three existing checks into one private take_focus() so both paths share them. Because they now run after the delay, the "other box refused" check still sees the editor's current focus state.

For the lost value, I set the accessible description in Binder::text's render callback. While c.stored is non-empty it reads "was " plus the stored text converted with from_pc, followed by "; " and the tooltip when there is one. Otherwise it is empty. I set it only when it differs, to avoid redundant accessibility events. Tests should check that the description appears and clears with c.stored and keeps the tooltip. They should also check that the deferred path still hands focus to the view-model, and does nothing if the focus has moved on.